The standard video-settings dialog test checks only part of what the user can set. It picks mp4v at one lower quality step with a key frame every 12 frames, checks the settings block, then codes three frames and looks at their format tag. Nothing shows that the key-frame rate, the typed data rate, the quality step or the first codec in the list (avc1) changes what is written. A setting could be saved and still be ignored when the movie is made. The test should prove that each dialog setting is visible in a real movie file.

The present test drives the "Compression Settings" sheet with End, Left and a typed 12, then returns. It checks the block header: the total length, the 32 at offset 4, spatial quality 256, and the temporal quality of 768 that the dialog starts with. It checks the updated stream record for mp4v, gopSize 12, 30000/1001, a bitRate of 4000000 and width 320. It then opens a HostVideoEncoder with the block and fetches three frames, reading the data-format word from each frame's image description. That shows the codec choice reaches the encoder. It does not show that a key frame falls every twelfth frame, that quality changes the output, or that the data-rate field does anything. Three frames are also too few to see a key-frame interval.

I want the test to follow each setting to a place a player would see it, and that place is a written movie read by ffprobe. I will turn the test into a table of cases. Two mp4v cases differ only in the slider: Left gives Low (256) and End gives Best (1023). An avc1 case picked with Home keeps Medium (512), uses a key frame every 10 frames, and has 40000 bytes per second typed into the data-rate field. The script gains a Tab, ctrl+a and a typed value after the key-frame field. I still need to confirm that the data-rate box really is the next stop in the tab order. The record's bitRate should then equal eight times the typed value. In the mp4v cases the typed value is 0, so the expectation there is 0, not the old 4000000.

To reach a movie I will reuse the shared helpers instead of the hand-written encode loop. EncodeAll now always opens the encoder with nullptr settings. I will give it an optional settings pointer that defaults to nullptr, so the other callers keep compiling and behave as before. I will also update the header comment. WriteEncodedMovie then writes the frames to a scratch path, and the test needs the ffprobe support header. Each file name includes the case index so the cases do not overwrite each other.

The checks are codec_name from the stream fields (mpeg4 or h264) and the key flag of every probed frame. Frame i must be a key frame exactly when i modulo the key-frame rate is zero. I use 36 frames: that is three full GOPs at 12, and at 10 it gives key frames at 0, 10, 20 and 30, so a partial last GOP is covered as well. I check the stream bit_rate only when a nonzero data rate was typed. Zero means no target, and the measured rate must then be within 30 percent of the target. Rate control over 36 frames is approximate, so an exact match would be fragile.

Quality cannot be read from the file directly, so I compare sizes. I generate the test pictures once and give the same ones to every case. I total the coded frame bytes per case, and Best must come out at more than 1.3 times Low. A real quality difference should clear that margin easily, and it still catches a slider that is ignored.

The per-frame format word check goes away. codec_name in the finished movie is a stronger check, because it covers the description the muxer wrote and not only what the encoder returned. The block and record assertions stay in every case, so a broken dialog still fails before any encoding is done.